The fake clock used in tests stands still between readings unless a test moves it by hand. That makes it impossible to check code that measures elapsed time by reading the clock twice. Tests need a clock that moves on by a chosen amount on every reading, as if the work in between took that long.

FakeClock today only moves when a test calls advance_ms, or presumably through sleeps, which are tracked in slept_ms_. So now() returns the same time twice when nothing in between waits. Any code that reads the time before and after a stretch of work and acts on the gap will always see zero under test. I want the clock itself to move on each reading, so the gap appears without changing the code under test. I'll keep an amount per reading, zero by default so existing tests behave as before, and set it with a small inline setter on the header.

Inside now(), the clock should move only after the result is built, so the reading in hand is the current time and the next one is later. Reusing advance_ms keeps day rollover and other handling in one place. The match helpers are moving out to a shared match rig header, probably so the new timing tests can reuse them. A test should pin that two readings differ by exactly the set amount, and that the first reading is unchanged.